When the release-channels watcher starts right after the channels folder was changed, a second change landing within the same tick of the file system's clock is missed: the stamp looks unchanged, so the old table keeps being served until something else touches the folder. Startup should treat a freshly changed folder the same way a reload already does, so such a change still shows up.

Today `current()` works out whether the stamp it just took is still young. It reads `CLOCK_REALTIME` and sets `m_young` when the folder is present and the wall clock is less than `kYoungSeconds` past the later of the modified and changed seconds. While `m_young` holds, the folder is read again even though the stamp matches. The constructor takes the stamp, notes `m_readAt` and reads the table, but never sets `m_young`, so it keeps its default of false. If the folder was written moments before construction, a further write in the same tick leaves the stamp identical. Nothing forces a re-read, and the table stays stale until the folder changes again.

I will move the freshness test into a small helper that takes the present flag and the two second counts. Both the constructor and `current()` will call it, so the two paths cannot drift apart. Copying the clock code into the constructor would do the same job with two copies to maintain. In the constructor I compute it from `m_stamp` after `read()`. It needs no lock, because no other thread can reach the object yet. In `current()` I compute it before taking `m_mutex`, as the clock read already happened outside the lock. A missing folder stays not young. A stamp ahead of the wall clock gives a negative difference and counts as young, exactly as before.

The header comment on `m_young` should state the window and the re-read limit plainly. A test should change the folder, build the watcher at once, change it again within the same second, and check that `current()` returns the new contents.